The menu tests for the ASP_Main screens are hard to read because each button press is written as its own full call, such as ASP_Main::OnCarChosen(nullptr, nullptr), often several times in a row. StartRace also loops over the players to press the car button. The click sequences that make up a scenario get lost among repeated boilerplate. I want each run of consecutive button presses written as one compact, ordered sequence in the test fixture, so a reader can see the click path at a glance. Test behaviour must not change.

The fixture drives the menus by calling the static ASP_Main handlers directly with two null arguments. ChoosePlayers and Button already cut the noise for player-count and resolution clicks. Plain clicks with no sender, though, are still spelled out one call per line: OnCarChosen twice then OnCarBack, OnCarBack twice, OnOpponents twice, a three-pass loop of OnCarChosen before OnPreviousTrack, and the OnFullscreen/OnSound pair. StartRace uses a for-loop over the player count.

I want one helper that takes an ordered list of callbacks and calls each with (nullptr, nullptr). Every handler here appears to have the ASP_ButtonCallback signature, because the tests already call them through that two-argument form. A const std::vector<ASP_ButtonCallback>& parameter lets call sites pass brace lists like {OnCarChosen, OnCarChosen, OnCarBack}. StartRace can use the count constructor, std::vector<ASP_ButtonCallback>(players, ASP_Main::OnCarChosen), in place of the loop. I make it a static member because it touches no fixture state. I need to include <vector> for it. A variadic template is another option, but a vector of the callback type keeps the helper non-generic and lets both brace lists and the count form work with no extra overloads.

Order matters most. The helper must call the callbacks in the sequence given, because a click depends on the state the previous one leaves. In the player-three section, the three OnCarChosen clicks and OnPreviousTrack fold into one sequence, after ChoosePlayers(3). That keeps the existing comment about the track choice just above it. I only merge calls with no assertion between them. Wherever an EXPECT sits between clicks, it still sees the same intermediate state, so the Title checks ("Player 2 - choose your car", "Player 3 - choose your car") and the STATE_PLAYERS check stay where they are.

Calls that take a real sender keep their current form and do not go through the helper: OnPlayerCount with a Button from playersMenu, and OnResolution with a Button from optionsMenu. The helper always passes a null sender, and these handlers probably read which button was pressed. OnTrackBack between two assertions also stays a lone direct call, since wrapping a single call gains nothing.

One edge case is StartRace with a zero player count. The count constructor then builds an empty vector and nothing is clicked, the same as the old loop. Null is passed for both arguments exactly as before, so any handler that relied on that still gets it.

No test should be added or change its expectations. The assertions that already follow each sequence pin the behaviour: the config.ini "opponents" value of "2", the "Harbour Night" track name, STATE_RACE with four cars, playerCars[1] == 0 for the single-car case, and the "11" fullscreen/sound settings with full mixer volume. If all of them still pass, the compacted sequences reproduce the original click order.